In the device window manager, the panel and the detail window for a bus device are each built by their own switch over the device model. The two switches are the same except for the window classes. Any new model, or any change in how a model is chosen, has to be made twice, and the two can drift apart. The file also includes the fieldbus communication header, probably only to wait for a running refresh by pumping events. I want one place that maps a device model to its windows, with the same behaviour as today, and the refresh wait built on a general event-waiting helper rather than on the fieldbus communication code.

Today createPanel and createDetail each call busDeviceModelOf on record.deviceConfig.NAME. Each falls back to TBusDeviceModel(-1) and switches over VK2, VK4 and TarvexS to create the matching TWndPanel… or TWndDetail… window with the manager. An unmatched name falls out of the switch and returns nullptr. The only difference between the two is the three concrete classes and the base pointer type returned. Separately, waitWhileRefreshRunning calls pumpEventsWithTimeout with a predicate on refreshRunning and refreshWaitLimitMs. That helper probably comes in through the FieldbusCommunicationClass.h include.

I plan one function template, createWindow, parameterised on the base window type and the three model window types. It holds the single switch and the nullptr fallback. createPanel and createDetail stay as thin wrappers, so callers do not change. Each `new VK2Window(manager)` converts implicitly to the base pointer, as the current code already relies on. I prefer this to a table of factory lambdas: the switch keeps compiler warnings for unhandled enum values, and the template adds almost no machinery.

For the wait, I switch to pumpEventsUntil from platform/EventWait.h, passing a QDeadlineTimer built from refreshWaitLimitMs. I still need to confirm that it returns as soon as the predicate holds and that it gives up at the deadline, the same way the old timeout did. Once that is settled, I drop the fieldbus include. I also have to check that nothing else in this file still needs a declaration from that header, because a missing one only shows up at build time.

A test should check that each of the three model names yields a panel and a detail of the matching concrete class. It should also check that an unknown configuration name yields nullptr for both. For the wait, it should return at once when no refresh is running. It should return when refreshRunning clears while events are pumped, and it should stop at the limit if the flag never clears.